The channel table only gets its column titles, no-tone word and power/width/yes-no list texts when the channel window is shown. The window copies whatever it currently displays into the table. So the report, copying and comparing channels all depend on that window having been opened in the current language. Until then they may use texts that do not match what the user sees. Printing in particular should not need the channel window at all. The table's texts should come from the language settings themselves and still match exactly what the window shows, in every language.

Today TfChInfo::FormShow applies the form language, sets lNone from the first item of cbQT, then calls PublishListTexts. That function reads the first titles out of BColText, the text of lNone, and the items of cbfsgl, cbkz and cbHave, and pushes them into Channels->setTexts. The window is therefore the only source of these texts. Anything that formats a channel before the window is shown, or without showing it, works with whatever the table held before. The built-in English strings are also duplicated: they sit in kColumnDefinitions and in literal combo items, and nothing ties them to the table's defaults.

I want the language layer to own these texts, with one built-in set and one way to derive them for a language index plus file. The window then builds its widgets from that built-in set. kColumnDefinitions shrinks to just the widths and alignment kinds, and titles come first in BColText from the shared texts. FormShow asks the language layer for the texts of ALL->LanguageIndex and LanguageFilePath(ALL->LanguageName) and hands them to Channels. I could keep reading them back from the widgets, since the code already suggests that route. But that keeps printing tied to a window, which is exactly what the report side is moving away from, as FillReportTables now takes texts and a codeplug directly.

The tricky edge cases are in how the window derives its texts. The no-tone word is not lNone's own caption but cbQT's item 0. FormShow only applies the language file when the index is above zero. Yet RelabelGrid may re-label from the file even at index 0, so the language-layer function has to reproduce both behaviours faithfully. Keys missing from the file must fall back to the built-in text.

The test should compare the table's texts with what the window actually shows. That means titles from BColText, noTone from lNone, and the items of the three boxes. It should do this for the default language and for a test INI that overrides some titles, cbQT.0, lNone, and individual list items. It should check this for a freshly shown window at index 0 and at index 1, and assert that only index 0 equals the built-in texts. Finally, after RelabelGrid at index 0, the file's values such as "Nr." and the cbQT word "Off" should appear.